In the broken-pages run engine test, an `EXPECT_EQ` with a streamed message sits under a bare `if` with no braces. The same brace-less pattern in the hostile-pages loop gets the same treatment. Give these guarded assertions explicit braces so the test reads unambiguously, keeps its behaviour, and matches the surrounding style.

In BrokenPagesFailTheirRowOnlyAndTheRunGoesOn, every row except row 1 is checked: its finalUrl must equal its own URL. The check is a single `EXPECT_EQ` whose streamed message runs over one continuation line under a brace-less `if (i != 1)`. gtest's `EXPECT_*` macros expand to their own if/else construct. A dangling-else or misread scope is easy to introduce when a statement like that follows an unbraced `if`, and compilers may warn about it. The hostile-pages test has the same shape, a nested for/if with no braces, and gets the same treatment in step.

I only add braces. I don't restructure the loop with `continue` or fold the condition into the assertion, because that would change how the test reads more than needed. Nothing about what is asserted changes: rows other than 1 still compare their final URL, and the `e.ok` early continue stays as it is. No new test is needed. The existing assertions simply must keep passing unchanged.